The operator status does not say which server it describes. It gives no announced name and no program version, so an operator with several servers, or a monitoring scrape, cannot tell them apart or spot an old build. The status should report the server's announced name and its version.

In this serving file, Serve builds TOperatorAccess from the core, the log and Options.Beacon only. So the status has nothing to say about which server it describes. The announced name already sits in Options.Name, and the version is the BC_VERSION macro. The simplest fix is to pass both into the constructor, which keeps them as const strings. The status code can then report them with the other figures. I don't want operator_access to read the options or the macro itself, because that would tie it to the dedicated front end just as it moves out into its own operator directory.

The move also means this file's includes change to operator/control_channel.h and operator/operator_access.h. Other users of those headers probably need a look too. The name is UTF-8 and may hold characters that need escaping in JSON or metrics output. A test should check that the status carries exactly the configured name and version, including a name with non-ASCII characters.